When another instance of the patcher is working on the same folders, a command-line change of the FS2004 folder or of the install folder should be refused and reported. Today that goes wrong when the folder given is the one already chosen, for example the same path with a trailing separator. The field still shows that folder after the refused click, so the run reports success. The refusal should be detected and reported whether or not the folder given matches the current one, and the holder tests should be able to use the same folder rather than a different spelling of it.

Right now `PickFolder` queues the folder as the next folder-dialog answer, clicks the button, and decides success by whether `field` shows `shown` afterwards. That check works only when a refusal leaves the field visibly different. If the folder is already the current one, the field shows it either way, so a refusal looks the same as picking the folder again. The holder test gets around this by spelling the FS2004 folder differently, which hides the gap instead of testing it.

I plan to have `PickFolder` take the change lock itself through `LockForChange`, with the dialog, before it clicks, and hold the lock for the whole click. If another instance holds the lock, it returns false right away and clicks nothing. The dialog's own Warning still gets shown. The lock should cover the folders the dialog would lock for that change. For "Change FS2004 Path" that means the context with `m_strFsPath` replaced by the folder chosen, because the holder may share only the future FS2004 folder. For the install path it means the dialog's current context. I keep the field comparison as well, since the dialog can still refuse a folder for other reasons. Inferring the refusal from dialog state some other way would still fail to tell a no-op from a refusal, and that is why I check the lock directly. One thing needs a look: whether the dialog can take the lock again while this process already holds it. If the lock blocks within the same process, every change would now be refused.

In `ScriptFolderOptions`, both steps now pass `session.Dialog()` and the context to lock. The test should use the current FS2004 folder with a trailing "/" that the option drops. That turns the change into a re-pick of the same folder, and every kind of change must still be refused while the holder lives. The other two holders stay as they are: one shares the patch folder, and one shares only the folder about to be chosen.